When a person types the name of a settings file for MXCONFIG, only the package's own files are turned away. A save file, a listing, or a person's plain text is taken as a settings name. Such names should be refused too, saying what the file is, so nobody's file is treated as settings.

Today MXCONFIG takes a typed name that differs from the current one and checks it with kit::own_file against FileKind::configuration. If that gives nothing, mx_setting_name decides whether the name is valid. Anything else that resolves to a file is accepted, including a file of another of the package's kinds or a person's text. The settings reader may later find such a file unreadable and handle it as damaged settings; in the reader shown, that means renaming it aside.

The kinds module now has not_settings. It answers with words for own files, other kinds, and a person's file whose head is not empty and holds no zero byte. Settings are binary, so their numbers hold zeros. It gives nothing for configuration files, absent names, and files that could be damaged settings. I keep the own_file check first, so its message stays exactly as it is. I then ask not_settings and refuse with "<name> is <words>: not taken", the same shape as the existing refusal. Files that could be damaged settings still pass through to mx_setting_name. The file-kinds test covers not_settings itself. A test here should check that a save file or a text file typed at the prompt is refused with those words.